When the library starts with no camera open (several cameras attached and none chosen yet), it reads device 0's saved settings by asking a driver that has no camera. Stored gains and exposures get judged against meaningless ranges, a default size tree can be written into the store, and those settings can later be saved back over what the user had. Separately, calling SetDeviceNumber with a number the driver refuses, or with the camera already selected, stops a running preview or capture for no reason. Settings should survive start-up intact, and device calls that change nothing should leave a run alone.

Today Initialize calls LoadSizeSettings for device 0 with Capabilities() before SetCameraType and CreateController have run, so it asks the driver before any camera is chosen. Then, if exactly one device exists, it opens it via SetDeviceNumber(0). After that it falls back to device 0 when deviceNumber_ is still negative, and loads camera and format settings with Capabilities() either way. LoadCameraSettings always passes Limits() and DriverAnalogValues() whenever a driver exists, and it records settingsDevice_ = device. With no camera open, those limits and capabilities probably describe nothing real. Stored analog values then get refused, a missing size tree gets created with defaults, and settingsDevice_ points at device 0, so a later SaveCameraSettings probably writes the defaulted values back.

My fix is to decide once in Initialize whether a camera is open (deviceNumber_ >= 0) and let that flag drive everything. I'll load the size settings after the device choice, not before, so an opened camera's capabilities are used. With no camera, the format and size loaders get an empty OutputCapabilities, and LoadSizeSettings gets createMissing false so it leaves a missing tree missing. LoadCameraSettings takes the same flag. With no open camera it reads analog values through AnalogLimits::Unchecked(), using the current group as the fallback values. The unopened case also includes a null driver, which previously skipped analog loading entirely. It sets settingsDevice_ to -1, so nothing is saved back. I still need to check that SaveCameraSettings and CameraKeyPath treat -1 as "save nothing"; CameraKeyPath returns empty for a negative device, so probably yes. Skipping the loads entirely would be the other option. I'm not taking it, because the application expects device 0's stored values to be visible before it picks a camera.

SetDeviceNumber currently calls Close() first whenever a run is active. I'll move that Close to after the availability check and the same-number early return, so only a real change tears down the run. The whole function will hold runLock_, which the other run start and stop paths also take, so a device switch can't race a Capture, SnapShot or preview start. The call from inside the open path passes true. One point to confirm is that Initialize's own call to SetDeviceNumber doesn't conflict with runLock_. It is a critical section that should be re-entrant, and nothing holds it at that point anyway.

A knock-on effect is that colorMode_ becomes atomic, so the FormatSettings initializer reads it with colorMode_.load(). The colour-gain acceptance also widens to either gain range, but that lives in the settings code. With a single camera, camera settings are loaded twice, once in SetDeviceNumber and again in Initialize. Both loads pass open as true, so the result is the same, just redundant.

Tests should pin down three things with a fake driver reporting two devices and none open. Initialize must not create a size tree. Stored out-of-range-looking analog values must load unchanged. A subsequent save must write nothing. With one device, sizes should be judged against that camera's capabilities. During a running preview, SetDeviceNumber with an unavailable number or the current number must return without stopping it, while a different valid number must close it first.